The search calls key_after on a move taken straight from the transposition table, which may belong to another position. For en passant and double-push moves, the square derived from `to` can then fall outside the board and index past the piece-square and en-passant key arrays. Any move word should be accepted without reading out of bounds. A move from another position only needs to give a key of no use.

key_after computes the key a position will have after a move, without making the move, so the search can start loading the table slot early. For MOVE_EN_PASSANT it finds the captured pawn's square as to - 8 or to + 8, depending on p.turn. It then reads piece_square_keys[p.board[taken]][taken]. For MOVE_DOUBLE_PUSH it reads ep_keys at that same offset. With a legal move the result is always on the board. But the table's move is not matched against the move list first, so a stale or colliding move word can carry a `to` near an edge. Then to - 8 wraps or to + 8 goes past 63, and both p.board and the key arrays are indexed out of range.

I mask the derived square with & 63. That keeps it on the board at low cost, and a wrong key for a foreign move is harmless. Validating the move first would cost far more on a hot path. The comment should say that any move word may be given. Other arms of the switch, and whatever indexes by the captured piece, probably need a look too. A test should feed edge-square en passant and double-push moves for each side and check that nothing reads outside the arrays.